When the program folder's sous/ cannot be written (for example, a copy installed somewhere read-only), settings are kept in the user's own settings folder. That folder starts out empty, though, so the practice window loses whatever choices the shipped sous/ files hold. The user is also never told where saved settings now go. Settings the user folder does not have yet should be read from the read-only sous/. Once the user saves, their own copy should take precedence. The first save should say, once, where settings now live.

Right now Shell::programPath sends any "sous/" path to m_settingsDir. With the settings directory switched to the user's folder, a read looks only there, and the read-only sous/ is ignored. I want two separate notions. One is where a settings file is written, which stays programPath. The other is where it is read from. The read path, settingsFileToRead, uses the user's file if it exists (or is a symlink) and otherwise falls back to the same name under the read-only directory. That way the shipped sous/ files never change and still serve as defaults, file by file. I prefer this to copying the whole of sous/ into the user folder at start, because that would freeze stale copies and write files the user never saved.

The notice belongs to the shell and is sent through m_interaction. It should only show when a read-only directory is set and the user folder has no .dll yet, so a user who already has settings there is not told again. After the first notice the flag clears, so it appears only once. The practice window, and probably other windows, needs to read through settingsFileToRead and call settingsSaved after a successful save. Those call sites still need a look.

The test builds sous/sys.dll and gap.dll, points the settings directory at a QTemporaryDir, and marks sous/ as read-only. It checks that the radio buttons reflect the read-only values, and that a save writes 1,2,1 into the user folder while sous/sys.dll stays as it was. It checks that exactly one Information message names the user path, and that a second save adds none. It also checks that sys.dll now resolves to the user folder while gap.dll still resolves to sous/.